When a shop runs on a server, the column names reported for a table come back in lower case (for example "codigoproducto") instead of the file's spelling ("CodigoProducto"). Anything that matches or compares declared columns against the file's schema then sees different names. Server tables should report their columns spelled exactly as the file spells them.

On a server, declaredColumns reads column_name and data_type from information_schema.columns. It already maps the types to the file's words, such as DATETIME. The names, though, are passed through as the server returns them, and the server has folded unquoted identifiers to lower case. The file path keeps the original casing, so the two backends disagree on the names even though the columns are the same.

The fix I want is to look up the table in tableSpecs() without regard to case, then swap each server name for the matching ColumnSpec name, again compared without regard to case. A blanket case change would not work, because the file's names are mixed case. Hardcoding names here would duplicate the spec. If a column or table is not in the spec, which is probably the case for the server's own rowid and till columns, the name the server gave is kept unchanged. A test on a server should show that declaredColumns for a spec table gives exactly the spec's spelling.